When an install or self-update is killed partway on a file system without hard links, the old launcher files kept as copies can leave stray temporary files or replace something already at the backup name. Copying a file aside should do neither, so a killed run leaves wholly the old or the new installation.

Today `copyWholeFile` writes the copy through the whole-file write, which takes the folder and name from the destination path. The temporary file is therefore a write of the destination, and the rename replaces whatever stands there. When the old files are kept as copies beside the originals, a kill before that rename leaves a temporary file that the original's leftover cleaning does not recognise. A rename at the end could also overwrite an entry that should not be touched. I want a copy whose temporary file belongs to `from`, with its permissions kept, and which only lands at a free name, failing with EEXIST otherwise.

So `writeWhole` will take the owner's QFileInfo, the target and a replace flag. The old path-based form stays a thin wrapper. The non-replacing rename uses `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, as on some FUSE and network file systems, it falls back to an `lstat` check and then a plain rename. Only a process racing for the same name can beat that fallback. The copy reads the file at `from` itself, not what a link there points to, and refuses a folder as the source. A test should kill a re-install and a self-update at each step that touches a few launcher files (the first, one in a subfolder, the executable and the record of files), on file systems with and without hard links. After each kill it should check that the tree is wholly old or wholly new and that no hidden entries remain.